Hashing an upload source has no test for a file that was queued under a different canonical path. It should fail with "upload source path changed after it was queued", and that message should win even when the file's time has also changed. The checked open also resolves the canonical path in both rechecks. It should do so only once, while still reporting the same error.

Today `open_upload_source_checked` works in four steps. It runs the full `recheck_upload_source` before the open, then the blocking open and its fstat. If the open failed it returns that error. Only then does it run the full recheck again. The recheck resolves the canonical path, probably the costly part, so every checked open that gets past its open resolves it twice. I want the first check to look only at what an lstat of the path decides: regular file, size, and modification time. When all three match, I leave the canonical path to the recheck after the open. When any of them differs, I fall back to the full recheck, so the error is exactly what the recheck would have given, with a moved path named before a changed time. After the open, the recheck has to come before the open's own error. That way a moved path outweighs an open that failed because the file was replaced or touched.

A moved file whose metadata still matches passes the precheck, and the later recheck catches it. A missing time compares equal to a missing time in the identity, so that case also goes to the later recheck. For tests, the hash test gets one identity with only the canonical path changed and one with both path and time changed. Both should expect the path message, and the stage and permit should still be given back. The upload source test gets a case where the path is changed and then the file is touched.